The main dialog reaches straight into the frame's entry list. It is handed pointers to the list and to the start time, and each row update passes a live, writable entry. Any front end can therefore read or change entries behind the frame's back. Each front end also has to handle a response graph on its own: running the settings dialog, making the window, and coping when the entry is deleted while that dialog is open. Front ends should only get copies of entries. Entry changes and graph windows should follow the entry's id, and a window should close when its entry goes away.

Today `MainDialogInit` carries a `PortList *ports` and a `std::uint32_t *startTime`, so the dialog keeps pointers into the frame's own state. `updateRow` takes a non-const `MonitorPort &`, and row -1 appends a row. The UI factory offers `runResponseMonitorDialog(frame, params)` and `createResponseGraph(frame, params)`, which hands a `ResponseGraph` back to the caller. That is why the header includes `ResponseGraph.h`. The frame therefore owns graph windows made by a front end, and the front end can touch entries freely. Nothing marks where the frame's list ends and the view begins.

I want the view to receive a plain copy of an entry, which I'll call `EntryView`. It carries the entry's id, a `placeholder` flag for the last "追加" row, `active` as a bool, and the display fields. Anything going the other way travels as `EntrySettings`. `updateRow` becomes `updateRow(int row, const EntryView &)`, and rows are simply the places in the frame's list. Because the placeholder is always present as the last row, a row update never needs to append. The frame builds views through `entryView(row)` and applies changes through add, edit and delete operations. Those operations can refuse a duplicate name, since a lookup by name only ever finds the first match. Both pointers drop out of `MainDialogInit`.

For graphs, the factory could keep its two calls and leave the frame holding the windows. That would push the whole dance onto the frame: the modal dialog, the window, the check that the entry survived, and failure when a window cannot be made. Every front end would then repeat the same steps against its own window type. I'd rather give the factory three id-keyed calls: `openResponseGraph(entryId, defaults, stillWanted)`, `responseSample(entryId, valueMs)` and `closeResponseGraph(entryId)`. The shared steps go into a `GraphWindows` helper that front ends hold. Once the frame no longer sees `ResponseGraph`, the include can go, and `<functional>` comes in for the callback.

The hard case is an entry deleted while its settings dialog is open. `stillWanted` lets the frame answer after the dialog closes, so no window is made for an entry that no longer exists. A second open for the same id should wait for the first, and an open for an entry that already has a window should do nothing. Deleting an entry, or shutting down, must close that entry's window. Samples for an id with no window are ignored. Every front end's factory and main dialog have to follow the new signatures, and the frame's call sites need a look: the row updates, the places where a graph was opened or fed, and entry deletion.

The test fakes already record this. `updateRow` stores the row and status and derives the row image from `active` and `status`. The factory fake notes `graphsAsked`, `graphsClosed`, per-id `samples` and the `wanted` callback. Tests should pin down three things. Opening a graph passes the entry's id and the default params. Deleting that entry both closes its graph and makes `wanted()` return false. Check results arrive as samples under the right id. The `GraphWindows` tests should cover cancel, the stillWanted refusal, an existing window, and a window that cannot be made producing message 256.